A maze record can carry a token position that lies outside the grid, for example at either end of the int range. Fuzzing found such records, and they load without complaint. A move command sent afterwards can then step from a position that makes no sense, and at the int limits that means overflowing arithmetic. What I want is for such a record to still load as it does now, but for every move from an off-grid token to be refused and reported as processed. The token must stay exactly where it was saved, and the game must not count as solved.

Today the maze reader checks that the saved counts fit the grid and the rest of the file. The token's row and column apparently get no such check: a 2 by 2 record with the token at INT_MIN, INT_MAX, -1 or 2 reads whole. The move handlers probably compute the target cell by adding or subtracting one from the current row or column before they check borders and walls. At INT_MAX or INT_MIN that addition overflows. At -1 or 2 it may look up cells outside the grid, or step back onto the grid from outside. My fix is to make a move refuse as soon as the token itself is not on the grid, before any step is worked out. The check should compare the position against the bounds directly, so no value is formed that could overflow.

I could instead refuse these records at load time. But the fuzzing case describes a record that reads whole, and the test I'm writing expects the reload to succeed. So I'm keeping the loader as it is and making play sound, which guards the game however the token ended up off the grid. The refusal should follow the existing wrong-move path, and the event should still be marked processed, as it is for walls and borders. Whether the solved check ever treats an off-grid position as the finish still needs a look.

The test loops over the four positions INT_MIN, INT_MAX, -1 and 2. The first two cover overflow; the last two are just outside a 2 by 2 grid on each side. For each position it reloads the record and sends all four directions. It then checks that each event is processed, that GetRow and GetCol still return the saved value, and that IsSolvedMark is false. The test needs climits for the limits, and the file's header comment should mention the new case.